Merging the user's own community rules into the shared rule list is slow once the shared list holds thousands of rules, because every user rule is looked up against the whole list. Merging should stay fast at that size and give exactly the same merged result as it does today.

Today MergeRules walks the user's rules and, for each one, scans all of shared with std::find_if and SameText to find a rule of the same name. If it finds one, it overwrites it in place. If not, it appends the user rule. That makes the cost shared size times user size, which adds up with thousands of rules. I will build an unordered_map once, keyed by the lowered name and holding the index into shared. Each user rule then does a single emplace. If the emplace adds a key, the rule is appended. If the key already exists, the slot it points to is overwritten. Sorting or a std::map would also work, but the hash lookup keeps the order of shared untouched, and that order matters.

The edge cases have to match the old scan. emplace keeps the first index, so when shared holds duplicate names the first one is replaced, just as find_if returned the first match. When two user rules share a name, the first is recorded at the index it is about to be pushed to, so the second replaces it, which is also what the old scan did. I still need to check that Lowered folds case the same way SameText compares. Tests should cover a case-insensitive override, appended new rules in order, and duplicate names within the user rules.